At start-up the main window still treats the customer-ID check as a stub. If the ID is unset and bar-code printing is on, it shows a one-line notice and then does nothing, because the Mailer Number step was never built. Several File and Setup printing commands also still answer "not available yet".

The real customer-ID / mailer-number check should run when the window is first shown. The printing commands (print, print bar codes, mailer number, printer setup, alignment, extra label) should work. The main-window tests must keep the first-start order stable: the sender dialog comes first and the registration reminder comes last.

Today `TF_Main::FormShow` does the first-show work in a fixed order. It opens the sender dialog if needed and calls `ShowSenderLabels`. Then, only when `g.CustID` equals "00-000-0000" and `g.PrintBarCode` is set, it shows a `QMessageBox::information` saying a "Customer ID" number must be selected and calls `ShowMailerNumberAtStart`, which is an empty body with a comment. After that, if `g.BarCodeApp` is set, it asks "Bar Code Printing Registration" through `AskWithButtons`. `MainWindowTest` pins this down with `CustomerIdMessageOnlyForTheUnsetIdInBarcodeMode`, a three-row table that checks the exact message text. `FirstStartAsksForTheSenderAndShowsTheReminderOnce` expects exactly two modals.

The need is that the print-run code now provides the real customer check and mailer-number handling. The placeholder message and the empty hook should give way to it. I will make `ShowMailerNumberAtStart` call `RunFirstShowCustomerCheck(this, Globals())` and have `FormShow` call it unconditionally. The condition on the ID and bar-code mode then lives with the check itself, not duplicated in the window. A second gate in `FormShow` would drift from whatever rule the check uses. In the same step, the menu handlers for printer setup, alignment, extra label, mailer number and print bar codes start calling the real dialogs and runners. File, Print starts calling `btnPrintClick`.

Once the condition leaves the window, the table test no longer belongs here. It asserts the old message text, which the window no longer produces. I will remove it from this file. Coverage of when the check fires, and of what it says, probably belongs next to the check's own tests, and I should make sure such a test exists there.

The first-start test needs the most care. With no settings file, the ID is presumably the unset default, so a customer-ID modal can now appear between the sender dialog and the reminder. I don't want this test to pin down that dialog's type or text. The handler will record every title. On an `AskDialog` it checks that "button1" reads "&Never Print again", clicks it and stops re-arming. On `TF_YourAddress` it clicks Cancel. Any other modal it simply closes. In both of those cases it re-arms `OnNextModal`. That needs the `ask_with_buttons.h` include for `AskDialog`. The wait becomes "the last title seen is Bar Code Printing Registration", with a longer 8000 ms timeout since more dialogs are chained. Only the first title is asserted as "Your Name and Address". The closing checks stay as they are: `BarCodeApp` is false and "BarCodeApp=0" is written to quill4.ini. One edge to watch is whether the customer check itself opens nested modals. Closing them generically should still let the chain finish, but that needs a look.

In `BarcodeModeRadioItemsSetTheSettings`, the settings passed to `Open` lose their "[Values]" header. Probably `Open` or the settings writer now supplies the section itself. I need to confirm that, so the radio items still start from `PrintBarCode=0`.

Outside this file, `MainCommandsTest` uses `MIPrinterAlignment` as its example of a command that is not available yet. That is no longer true, so it should trigger `miPrintFull`, which still shows "This command is not available yet." Its `w.FirstShow = false` is worth a comment, since it is now what keeps the start-up checks out of that test.